The key-memory test for downstream keys checks the key look in DSK 2's slot but not the fill and key source selections that sit beside it. Nothing pins them down, so a wrong layout or a wrong initial value there could go unnoticed. Add coverage for those two sources.

The test DownstreamKeyLookGoesToItsSlotAndInitialiseAllClearsTheUni... already sends a DSK look and peeks two bytes at 0x662e044 to confirm it lands in DSK 2's slot. The fill and key bus sources for DSK 2 live elsewhere in the same block, at 0x662e0bc, as buses 18 and 19 of the DSK M/E. No assertion covers them. If the memory layout were off by a slot, or the sources were not stored, the suite would still pass.

I am extending this test instead of writing a new one because the play state is already set up here, and the sources read naturally "beside the look". One peek of 8 bytes at 0x662e0bc, compared against the expected smem line "0c000000df000000", pins both fields: two little-endian 32-bit values, 12 and 223. I'll put that decoding in a short comment so readers don't have to do the arithmetic. Whether 12 and 223 are the right values for these buses still needs checking against the code that fills them in.